The launcher's sources are included by bare file name and sit in short top-level namespaces like cli, launcher and desktop. That depends on flat include paths and risks name clashes. Headers should be included by their path from the project root, and all code should live under a single project namespace.

This header includes its neighbours by bare name, "results_table.h" and "run_mode.h". That only works while every source directory is on the include path. Its declarations sit in a top-level namespace cli, and the RequestOf declaration names launcher::BenchRun. I am moving to root-relative includes: "launcher/cli/run_mode.h" and "launcher/core/results_table.h", sorted by path. I am also wrapping the code in kovrin::cli, and RequestOf now takes kovrin::launcher::BenchRun. I could have kept the short names and added a using-directive, but fully qualified names keep any leftover reference to old top-level names from going unnoticed.

This cannot be done in one file. The matching source has to change the same way, and so do the tests' using-declarations and the calls to TakeDiagLine. The frmMain header references launcher and desktop types, so it needs updating too. The include roots in the build probably also need a look. Behaviour does not change, so the existing RunFlags and ExactFigureLines tests passing after the rename is the check. Reflowing long lines while touching these files is fine.